When a language pack contains a damaged key, for example a value or comment with more than one node, loading fails with just "Element enthält keinen einzelnen Textknoten". Nothing tells the user which file, line or key is at fault. The error should name the file, the line and the key id, and end with exactly one full stop, so the broken entry can be found and fixed.

Right now readPack calls readKeyText for the "value" and "comment" children of each key that has child nodes. When rawText finds anything other than a single text or CDATA child, it throws a bare Error, and that error travels through readPackFile untouched. The user sees only the generic text. I want to add the context in layers. Inside readPack, I wrap both readKeyText calls in one try block and rethrow as "Zeile N, Schlüssel \"id\": …". That needs a line accessor on XmlNode, built on xmlGetLineNo, which returns 0 for a null node. In readPackFile I parse first and then wrap only the readPack call, prefixing "Die Datei \"name\", ". Parse errors already name the file, so wrapping parseFile as well would name it twice.

The full stop moves into the rawText message itself, so every prefix stacks and the message still ends with a single period. Existing expectations of the old text have to be updated. The comment read moves above keys.push_back, so a failing key is never recorded. Tests should check the exact composed message, including line 2 when the key sits on the second line.